The facts about each QR error-correction level are scattered as separate switch statements across the project. The letter shown in the form lives in one place. The share of codewords a level restores lives in another. The largest payload that always fits lives somewhere else, and the CLI keeps its own list of level words. Any correction or new level means editing several places that can drift apart. I want each level described once, and every user to read from that one description. The window, the too-long message, the logo pad check, the batch check and the "level" option must all behave as they do now.

In this form, a local helper LevelLetter maps each TBarcodeQR_ECCLevel to "L", "M", "Q" or "H" and returns an empty string for Auto. PaintBoxQRcodePaint uses it to fill LabelECCLevel when the symbol was drawn. ShowTooLong uses it too, after mapping Auto to L. Elsewhere, CorrectedShare gives 0.07/0.15/0.25/0.30, SafeBytes gives 2950/2328/1660/1270, and the CLI matches "auto, L, M, Q, H" with strcasecmp. These are three switches and a list over the same enum, and none of them knows about the others.

I'm putting one table next to TBarcodeQR. Each entry holds the level, its name, the share it restores and its safe byte count. ECCLevelFacts looks a level up in that table, and ECCLevelNamed does a case-insensitive match on the name. I could give each helper a shared header instead, but that keeps three switches and a list alive. A single table lets the name, the share and the capacity be read together.

The catch in this file is that the table gives Auto the name "auto", because the CLI needs that word. LevelLetter returned nothing for Auto, so the label must now test for Auto itself, or "auto" would show up after a draw. I'll read GetUsedECCLevel once, then show ECCLevelFacts(Used).Name only when the symbol is drawn and the level is not Auto. Otherwise the label stays empty, as it does today. ShowTooLong still maps Auto to L before the lookup, so the message keeps its letter. The names are plain ASCII, so QLatin1String is enough.

Tests should pin down a few things. The label shows the letter for each fixed level and stays empty for Auto and when nothing is drawn. The too-long message names L when Auto is chosen. ECCLevelNamed accepts any case and rejects prefixes and extra characters. The shares and byte limits should also still match the old values.